The skills stats window can only be filled through a lookup that hands back raw table data. Each of the fifteen skill trees should instead have its own fill action on the window that callers can invoke directly. Opening the window for a tree code must show exactly that tree's table. Today's test only checks that placeholder captions were replaced, so a swapped table would go unnoticed.

Right now StatsWindow::TableFor walks kTreeTables, compares each code with the given tree code, and returns a pointer to the matching constant StatTable, or nullptr. Form_Load then calls FillTable on that table when the pointer is non-null. I want one procedure per tree on the window, each a one-line call to FillTable with its own constant, so every tree can be filled by name. A switch or if chain would also work, but I'd rather keep the ordered kTreeTables array, which already records the order the codes are compared in. Its entries will hold member-function pointers (a TableProcedure alias) instead of table pointers. TableFor becomes ProcedureFor, and Form_Load calls through `this->*procedure`. A code with no match still returns nullptr, so the window keeps its placeholder captions exactly as before.

The existing test only asserts that captions are no longer placeholders, which would pass even if two trees were wired to each other's tables. It should pair each of the fifteen codes with its expected table. For every index from 0 to 9, it should compare the current-skill caption, each of the four row titles, and all twenty values per row against that table. When a row's `same` flag is set, every column should use the first value.